Test fixtures each reset the program's global state by hand, and they reset different things: one only restores the decimal separator, another clears a folder, a third rebuilds flight state. State leaks between suites and the resets drift apart. Every fixture should start and end from the same clean program state.

Today PlanFileTest sets DecimalSeparator to "." in both SetUp and TearDown and calls ClearFlightPlan in both. The other suites do something similar, each with its own partial list. Some reset DecimalSeparator. Some clear ProgramFolder, HeavyAircraft or FsuipcBlock. Some have a private static helper, such as AppTest's ResetProgramGlobals or MonitoredSession's own ResetProgramState. So a global changed by one suite can still be set when an unrelated suite runs. I'm moving them all onto one shared testsupport::ResetProgramState, declared in support/program_state.h, and calling it in both SetUp and TearDown. I'm not adding yet another local reset, because one shared reset keeps everything cleared in a single place.

In this fixture I keep ClearFlightPlan next to the shared reset. The flight plan is specific to this suite, and I shouldn't assume the common reset clears it. Order matters a little. Fixtures that set ProgramFolder have to do it after the reset, because the reset probably clears it. Here nothing is set afterwards. The existing plan tests should pass unchanged, including the ones that depend on the "." separator.